Creating and destroying a reuse pool with a fine size step is far too slow. The pool zeroes one bucket slot per size step when it is built, and walks every slot on Purge and on teardown. With tens of thousands of buckets, of which a process touches only a few, starting and stopping the SDK costs about as much as a small import. Setup and teardown should cost roughly what the pool actually uses, not what it could use. Alloc, Free, Purge, the retain limit and the byte and block counters must keep working exactly as they do now.

Today the constructor sets mBucketCount to mMaxSize >> mSizeShift and callocs one flat array of that many heads, mBuckets. Purge loops over every index up to mBucketCount, and the destructor calls Purge and then frees the array. For a pool with a small step and a large maxSize, that means zeroing a big array at startup and walking all of it at shutdown, even when only a handful of sizes ever get pooled. The cost comes from the flat layout, not from the blocks themselves.

I am splitting the buckets into fixed pages of kBucketsPerPage (512) heads. The constructor only callocs the page table, which has (mBucketCount + 511) / 512 entries. A page is created on the first Free that needs one. Purge then skips pages that are null, and teardown touches only the table and the pages that exist. I considered simply shrinking the step or capping the bucket count, but either would change which sizes get pooled. Laziness keeps the behaviour the same. Alloc needs no page creation at all: FindBucket returns null when the page is missing, and that means the bucket is empty.

The delicate part is Free. A page cannot be allocated while mLock is held, for the same reason blocks are not: the allocation hooks may come back into a pool, probably this one. So Free loops. Under the lock it evaluates retain and looks up the page. If the page is null, it installs whatever freshPage it holds, which is null on the first pass. If a bucket exists, the block is linked in. If the block is not poolable, retain fails, or a page was already tried, the block is accounted as handed back, with mBytesHeld and mBlocksHeld decremented as before. Otherwise the lock is dropped, a page is calloc'd, and the loop runs again.

On the second pass the retain check is redone under the lock, because the totals may have moved meanwhile. If the calloc failed, freshPage is null, the page is still missing, and since triedPage is set the block goes back to the allocator. If another thread installed the page first, the spare page is still in freshPage and gets freed after the loop. allocator.Free now runs only when the block was not pooled, which matches the old early return.

Purge keeps the pages and empties only their slots, so later frees do not have to allocate pages again. The header comment needs to say this. Teardown moves into FreePages, which purges, then frees each page and the table, and zeroes mPageCount and mBucketCount so that IsPoolable reports false afterwards. Purge still subtracts i << mSizeShift, with i rebuilt as p * kBucketsPerPage + slot. The last page may have slots beyond mBucketCount. IsPoolable never admits those indices, so they stay null and Purge passes over them harmlessly. Poolable and index are now computed before the lock is taken. That is probably fine, since only FreePages changes mPages and mBucketCount, but it is worth checking.

Tests should cover the following. A free followed by an alloc of the same size returns the pooled block, both for sizes in one page and for sizes in distant pages. After Purge, frees still pool. When the page calloc fails, the block reaches the allocator and the counters drop by its rounded size. Concurrent first frees into the same empty page leak nothing and lose no blocks. A maxSize that is not a multiple of the step still never indexes past mBucketCount.